The start-up process tests drive the station program two different ways. Plain starts rely on the program's own GANTRIX_EXIT_AFTER_LOGIN_SHOWN behaviour to close dialogs. Only the starts where an operator must answer OK to the update question load a preloaded test operator. The result is two code paths to keep in step, and the plain starts never exercise the same dialog handling as the others. Every start of the real program should go through the one test operator. It cancels each dialog as it appears, and for the update-question start it answers OK instead. Each process should still end on its own with its exit code.

Today start() splits on operatorAnswersOk. When it is false, the environment gets GANTRIX_EXIT_AFTER_LOGIN_SHOWN=1 and the program closes the login dialog, and any failure box, by itself. When it is true, that variable is removed and LD_PRELOAD points at ANSWER_UPDATE_OK_MODULE. That library clicks OK on the box named updateQuestion and cancels everything else. In this case ASAN_OPTIONS also gets verify_asan_link_order=0 and detect_leaks=0. So the two kinds of start dismiss dialogs through different mechanisms.

I want one mechanism. The preloaded operator already cancels every non-update dialog and logs "shown: <title> (visible)" the same way the unattended runs do. It can do the whole job if answering OK becomes opt-in. The library moves to a general test operator, built as TEST_OPERATOR_MODULE. It reads GANTRIX_TEST_OPERATOR_ANSWER at install time, and only the value "ok" makes it click OK on updateQuestion. Passing the choice through the environment fits well, because the program is a separate process and its environment is the only input we control. start() therefore always preloads the module. It sets GANTRIX_TEST_OPERATOR_ANSWER=ok only when operatorAnswersOk is true, and otherwise explicitly removes it so a value inherited from the caller's environment cannot leak in. I stop setting GANTRIX_EXIT_AFTER_LOGIN_SHOWN. Whether the program itself should keep that switch probably needs a separate look.

The sanitizer options need care. Every start now preloads a library ahead of the ASan runtime, so verify_asan_link_order=0 must be appended on every start, after any existing ASAN_OPTIONS and a colon separator. I don't want to give up leak checking everywhere, though. I believe the leaks come from the operator answering the update question, not from the preload itself. So detect_leaks=0 is appended only when operatorAnswersOk is true, and the plain starts keep leak detection on. The comments in start() and at the top of the file should say this, and should name preload/TestOperator.cpp instead of the old file.

Beyond this file, the build has to produce the renamed module and define TEST_OPERATOR_MODULE in place of ANSWER_UPDATE_OK_MODULE. Any test that checks log lines should keep working, since the operator prints the same "shown:" line. I still need to verify that the plain starts' expectations match what the operator prints, as opposed to whatever the program's own exit-after-login path used to log. A dialog shown while not visible gets "(not visible)", and that may differ.

The tests should pin down three things. A plain start ends on its own with the expected exit code and logs the login dialog as shown. A start with operatorAnswersOk logs "operator: OK on" for the update question. And leak checking remains active for plain starts.